Today the program answers -h, --help or --version as soon as it meets one, and it ignores whatever follows. So "vendral --help -x" prints usage, while "vendral -x --help" is refused. The answer should not depend on argument order. Help or version should be given only when every argument is understood, and the first of them asked for should win.

CheckArguments walks argv left to right and returns Help or Version the moment it sees -h, --help or --version. Anything after that point is never checked, so a bad argument, a doubled -i or "-i=..." placed after --help goes unnoticed, while the same mistake placed before it is refused. The loop returns early at the first help or version flag, and that is the cause. Moving those checks to the end would not be enough on its own. The loop still has to step over them, and it must not let them fall into the "-i" prefix test, which would refuse them.

My plan is to remember the first of them in a variable that starts as Run. Later ones are ignored, and the loop continues. The final empty-name check for -i also still applies. I return the remembered request only if nothing refuses. The header comment on CheckArguments needs to say that the first of them counts and that an ununderstood argument refuses wherever it stands.

Tests should pin several cases. Help followed by a valid -i stays Help. With both help and version given, the first one wins. An unknown argument before or after --version is refused. "-i=" and a doubled -i are refused after a help flag. A lone -i beside -h is refused, and so is "-i --help", because the name stops at the next "-".